The range-query benchmark reports only one number: the total time for the query with the simulated wsfe delay applied, plus its ratio to a limit of two round trips per voucher. When that ratio is poor, nothing in the output says why. The time could go to too many requests per voucher, or to the program's own processing. The benchmark should also report how many wsfe requests each voucher costs and how long the same query takes with no simulated delay. Both should also appear in the final summary line.

Today BM_ConsultaRango builds a FrmConsultaIxo, sets the range with Rango, sets a kDemoraMs delay on "wsfe" in the simulator, and times Command1_Click. It then resets the delay and checks that all gComprobantes came back. It records the time in gSegundos["consulta"] and as counters, including ratio_limite against gComprobantes * 2 * kDemoraMs. That one figure mixes two causes, network round trips and our own CPU work, so a bad ratio cannot be diagnosed.

I plan to move the body into a lambda that takes the delay. Each iteration then runs it twice, once with 0 and once with kDemoraMs. The zero-delay run isolates the program's own cost. I could subtract a theoretical round-trip count from the delayed time instead, but that assumes the request count, which is exactly what I want to measure. For the count, I call sim.OlvidarPedidos() before each timed click. After the delayed run I count entries in sim.Pedidos() whose servicio is "wsfe". I clear before each run, not once per iteration, so the count reflects only the delayed query. I also need to check that OlvidarPedidos and Pedidos exist on the simulator, or add them, and what a pedido record holds. Clearing happens before t0, so it stays out of the timing.

SetIterationTime, gSegundos["consulta"] and ratio_limite still use the delayed time, so existing comparisons keep their meaning. I'll add gSegundos["consulta_sin_demora"] and append it to the summary in main. I'll also add counters idas_por_comprobante and ms_sin_demora_por_comprobante. The Completa check runs for both queries, so a short result in either one skips the benchmark with an error. Each iteration now takes longer in wall time, but the reported manual time does not change.